The code that turns a chat line into a single line (CR and LF become spaces, NUL is dropped) is copied into several places and the copies have drifted: the practice world's copy keeps NUL bytes. All of them should behave the same way.

Today `OutgoingText` converts the Windows-1252 text to UTF-8 and then runs its own loop. That loop skips `'\0'` and maps `'\r'` and `'\n'` to a blank. The session code has the same loop as `oneLine`, used for the echo in `say`. The practice world has a third copy that forgets to skip NUL. I want one definition in the shell text helpers, declared next to `Trim` and `SplitLines` and included here. `OutgoingText` then becomes conversion followed by that helper. A shared helper in that module fits better than exporting the IRC version, because the practice world has no business depending on IRC code.

Doing the conversion before the flattening is fine. CR, LF and NUL are the same single bytes in Windows-1252 and UTF-8, and no UTF-8 multibyte sequence contains them, so the result is the same in either order. The practice world's speak and ESP lines will now lose NULs as well, which is the intended fix. A test should check that `OutgoingText` with embedded CR, LF and NUL gives blanks, no NUL, and correctly converted high bytes. It should also check that an input of only NUL gives an empty string, because `say` relies on that to refuse the line.